Permissions are not carried through backup and restore. A copy written to the backup media, or an archive that holds files, gets whatever mode a new file happens to get, so someone who could not read the original may be able to read the copy. A restore that recreates a file does not reliably give it the bits the media kept. A restore over an existing file takes that file's permission bits but drops its owner and group. Copies and archives should never be readable by more people than the originals. A restore should bring the kept bits back, and when it replaces a file it should keep that file's mode, owner and group.

Right now `FileHandle::createNew` opens with `O_RDWR | O_CREAT | O_EXCL` and passes no mode, so a new file starts with whatever the open path gives it by default. The only permission step afterwards is `adoptModeOf(dosPath)`. It stats the target path and fchmods this handle to the target's low 12 bits. The staged-file commit calls it only when a target already exists. Nothing handles owner or group, and nothing ties a media copy or an archive to the file it came from.

That explains what users see. A temporary file is readable under the umask while it is being written. A fresh media copy or archive ignores its source's bits. A replacement that should keep the replaced file's owner and group changes hands silently. Every later fix needs the same information: mode, owner and group, taken at one moment. So I'm adding a small `FileAccess` value, read by path through a new `fileAccess` and from the open descriptor through `access()`, which uses `fstat`. Both share one `accessOf` helper.

The operations differ in direction, so one "adopt" call with flags won't cover them. I'm replacing `adoptModeOf` with four methods. `setMode` is a plain fchmod. `shareAccessOf` is for a new file that takes a source's bytes: it copies the source's rwx bits under a mask, with no set-id or sticky bits. `narrowAccessTo` is for an archive gaining one more file: it keeps only the bits both allow. `takeAccessOf` is for a replacement: it moves owner, group and then mode. I work from a `FileAccess` snapshot rather than a path because the caller reads it once before the commit, and the commit can then decide between a new file and a replacement from that same reading. Every method keeps the same `changeAllowed(FileChange::SetDate, path_, true)` gate that `adoptModeOf` used.

Groups need care. Group bits mean something only for the right group. `shareAccessOf` tries to fchown the file to the source's group and drops the 070 bits if that fails. `narrowAccessTo` simply drops group bits when the groups differ. In `takeAccessOf` the owner changes first, because chown clears set-id bits and the final fchmod has to restore them. If the full chown fails, I still try the group alone. Where the owner could not be kept, 04000 goes, and where the group could not be kept, 02070 goes, so another user's rights never land on this process's user. `narrowAccessTo` skips the fchmod when nothing changes, which suits media that keep no permissions. `createNew` takes a mode, 0644 by default, which the umask narrows. The new-file default needs the umask, and the only way to read it is to set it and set it back. `creationMask` does that, and it is acceptable because only one thread changes files.

Outside this file, the header gets the struct and the new declarations. The staged file creates its temporary with 0600 and at commit picks a requested new mode, `takeAccessOf` or `setMode`. The archive writer uses `shareAccessOf` with mask 0666 for its first file and `narrowAccessTo` for each file after it. It falls back to 0600 when a source can't be looked at. I still need to check any other callers of `adoptModeOf`.

The test should set umask 022 and run each storage mode with several source modes. The media bits must equal the source bits, except that an archive drops execute, so 0755 becomes 0644. A restore that creates the file must give back those bits. A restore over a file at 0604 must leave 0604. When running as root, the file should first be chowned to some other uid and gid, and both must survive the restore. The error count must stay at zero.